When no kind of solid has been chosen, the window behaves inconsistently. Typing a mass and quantity correctly shows mass times quantity. But the inertia and torque labels may show figures that cannot be right, because those depend on the shape. Also, pressing "+" silently does nothing, so the user gets no hint about why the line was not added. The wanted behaviour is that these shape-dependent labels stay blank until a kind is chosen, that "+" shows a message asking for the kind, and that everything fills in once a kind is selected.

Today, with no kind chosen, Label14 already shows mass times quantity ("3" and "12" give "36"). The tests also pin that "+" leaves Grille1 at one row and Grille2 empty, with no dialogue at all. That silence is the problem. A user who types 7850 into the mass field and presses "+" sees nothing happen and cannot tell why. The inertia label (Label17) and the torque labels (Label21, Label22) need a shape. Until one is known they must show nothing, not a zero, because a zero would look like a real result.

I want "+" without a kind to keep adding nothing but to raise a single message. In the tests that message's text comes from text number 2290, which the fixture does not define among its numbered texts, so I register it with DonneTexte as "T2290" before the click. I assert exactly one message, using ASSERT so the index access is safe. I assert on the text rather than only on the count, so that an unrelated warning cannot pass. The message lives in the localized text table rather than as an inline string, so it follows the same language mechanism as the rest of the window. That text id probably has to be added to the real text resources for each language, and that still needs a look.

In the production code, the "+" handler probably returns early when no kind is chosen, and it needs to show the message before it returns. The label update also has to blank Label17, Label21 and Label22 when no kind is set, instead of computing with a default shape. I must keep Label14 working in that state, because the mass is still a mass.

The test then chooses kind 16, types mass 12 and what is probably a dimension of 100 into Text5. It expects Label14 to read "12" and Label17 to read "0.12", so the blanking lifts once a shape exists. The density test (UneDensiteNEstJamaisUneMasse) gets the same message check. Its header comment now says that "+" asks for the kind, so the rule that 7850 never becomes a 7850 kg solid holds with explicit feedback.